The parcelon command line can list an archive, show its end records, and add or move files into it. It cannot get anything back out. Users need to extract entries into a destination folder, test entries without writing anything, and delete entries, using `parcelon extract`, `parcelon test` and `parcelon delete`. Each new verb should appear in the main usage text alongside the existing ones.

Today the dispatcher knows four verbs. kVerbs maps "list", "info", "add" and "move" to their Run functions, and kMainUsage describes those same four. Any other verb name has no entry to match. The extract, test and delete handlers are being written in their own files: RunExtract parses through ParseEntryArgs and runs RunEntries with kExtract, and RunTest and RunDelete are declared next to it in the commands header. What this file still lacks is the wiring: three more kVerbs rows, plus usage lines that match each verb's --help synopsis, for example "extract [OPTIONS] ARCHIVE DEST [MASK...]".

The extract synopsis is longer than the old column width. I widen the description column for every line so the descriptions still line up, and I leave the trailing "'parcelon VERB --help'" line alone. The table lets the new rows share lines; that only affects layout, since lookup is by name. Tests should check that each new verb name dispatches to its handler and does not fall through as unknown. They should also check that the main usage lists all seven verbs, and that running `parcelon extract --help` returns 0 and prints kExtractUsage. That last case holds because RunExtract maps a negative parse status to 0.